A variant name that holds "*" is accepted today when settings are read, even though the PDN rules tag cannot carry it (the "*" would end the name early there). Settings text naming such a variant should warn and fall back to the default variant, just as it does for any other invalid name.

While parsing settings, the Kind::Variant case accepts any name that passes IsSafeFileName and fits within kFieldChars. Otherwise it warns and uses kDefaultVariant instead. A name like "Star*" passes as a file name, yet the game files cannot hold it. So settings could put a variant in force that saving and reloading would then break. The fix is to check with the shared IsVariantName from core/rules/variantfile.h, which covers both the file-name rule and the "*" rule. I include that header here. The other places that validate names, including the game-file reader, the rules editor and ReadVariantFile, switch to the same check, so every entry point agrees.

I keep the existing warning text and fallback unchanged. Only the test applied to the name gets stricter. A settings test should confirm that a "*" name produces the warning and yields kDefaultVariant, and that ordinary names still pass.